The code that lets a test start another till station as a child process of its own executable lives only inside the multi-station test. That covers pointing the station at the test database, giving it a private home, and routing "--station" runs to the station's own main. Other tests now need to play a second station, for example a day-end run from a different till, and would have to copy all of this. The stations test's main() is also a hand-copied twin of the shared test main. The aim is one shared way to start and run stations, with the existing multi-station tests behaving exactly as before.

Today this test file does three jobs by hand. startStation builds a QProcessEnvironment from TestDatabase::params(), putting driver, host, database, user, password and port into KELVARIN_STATION_* variables and forcing QT_QPA_PLATFORM to offscreen. It then re-runs QCoreApplication::applicationFilePath() with "--station", the mode, the station number, the sales count and the waiter. On the other side, stationMain points HOME and XDG_CONFIG_HOME at a temporary directory, sets KELVARIN_TEST_NO_SERIAL, and rebuilds ConnectionParams from those same variables before calling DbConnection::open. Finally, the file's own main() checks for "--station" and otherwise repeats, line for line, the body of KELVARIN_TEST_MAIN.

None of this is specific to these stations tests. It is the contract between a parent test and a child station, and a second test that wants a station needs both halves to match exactly. If the environment-variable names lived in two test files, they could drift apart without any warning. So I am moving the contract into a small StationProcess unit. It has useHome for the child's private home, openDatabase for reading the variables back and opening the connection, and start for launching the child. start takes the TestDatabase and the station's own arguments and puts "--station" in front itself. The argument positions that stationMain reads stay the same: mode at index 2, station at 3, sales at 4. The waiter is still passed even when it is empty. Each test keeps its own stationMain, because what a station does is the test's business.

For main(), I could leave the hand-written copy and just call the helper, but then the stations test would still duplicate the shared setup. Instead I am splitting the body of KELVARIN_TEST_MAIN into KELVARIN_TEST_RUN and adding KELVARIN_TEST_MAIN_WITH_STATIONS. That macro dispatches to the given station function when argv[1] is "--station" and otherwise runs the same setup. KELVARIN_TEST_MAIN keeps the same expansion through the new inner macro. KELVARIN_TEST_RUN is defined after the macros that use it, which is fine because it only expands where main() is written. The QTemporaryDir it declares lives for all of main(), as before.

A few details need care. In stationMain the temporary home is a local that stays alive for the whole function, and useHome only reads its path. So the directory must not be moved into the helper, or it would be deleted before the station runs. useHome does not set QT_QPA_PLATFORM itself, and that is correct: the child inherits offscreen from the environment that start builds. The process returned by start is still owned by the caller, just like before.

The same groundwork helps the other side of the new tests. openServices is being split so that openUtility can start the business services on a database where another station already added BLOGGS. The day-end document parsing is also being pulled out of expectDayEnd into readDayEndDocument, so a station process can read the same day-end counts without a ScriptedPrompts script. StationProcess.cpp also has to be added to the build of every test that uses it, and that target setup still needs a look. Its header probably has to bring in TestDatabase so start can take one.

For verification, all the existing TestStations cases should pass unchanged, since their behaviour should not change. The concurrent-sales and waiter cases matter most, because they depend on the child getting the right database and arguments. A test that starts a station from a different test file through start, and checks that the station opened the shared database, would pin down the contract the shared unit now owns.